When a time or delay option gets a value out of range, the error says only "more than 0" or "0 or more" and leaves out the upper limit, which comes from the timer's int milliseconds. A tiny positive time also rounds down to zero milliseconds. Errors should state the full range, and positive times should never become zero.

The header gives positiveSeconds and nonNegativeMilliseconds, and the implementation file holds a private kMaxSeconds taken from the int limit of QTimer. Callers such as the capture ends and the send's line-delay and monitor hand-write their own "takes" text, so the upper bound never shows up in the message. The capture code also turns seconds into a timer interval with a bare qRound64(seconds * 1000). A value like 0.0001 passes positiveSeconds but becomes 0 ms, which would probably make the idle or stop timer fire at once rather than mean a short time. I am moving the int-milliseconds limit into the header as kMaxMilliseconds so that kMaxSeconds comes from it. I am also declaring secondsRange and millisecondsRange so every caller words the range the same way from one constant instead of repeating strings.

I also need timerMilliseconds, which clamps a positive seconds value to at least 1 ms. That has to be a shared helper and not an inline max at each site, because both the idle option and the seconds single-shot need it. The header must include chrono and limits. Tests should check that an interval of 0.0001 s gives 1 ms and that a large value rounds normally. They should check that the range strings name the integer bounds. They should also check that an out-of-range monitor or line-delay value reports the full range text through badValue.